`mp3info` only shows what a file's ID3v1 tag says. Most files today carry an ID3v2 tag, often in UTF-8, so their title, artist and album never show up. ID3v1 text written by a player set to a Cyrillic or other non-Latin code page also comes out garbled, and on the command line there is no way to say which code page to read it in.

I want `mp3info` to report each file's ID3v2 version, title, artist and album next to the ID3v1 fields, in both the tab-separated and the `--json` output. I also want an `--id3v1-encoding <code page>` option for the ID3v1 text. Without the option, the program's saved setting applies. A name Tallymere does not know should fail with a clear error.

Today `mp3info` prints a header row of `file`, `bitrate`, `version`, `layer`, `sample_rate`, `has_tag`, then the ID3v1 fields `title`, `artist`, `album`, `year`, `comment` and `genre`, and one row per file. `--json` gives one object per file with the same keys. Each file is read on its own. A missing file sets exit code 1 and goes to stderr, and the run goes on. A file with no audio still gets a row, with `---` as its bitrate. Nothing in that output tells the user about an ID3v2 tag. The ID3v1 bytes are decoded however the program's default dictates. The catalog scan can now read ID3v2 frames and honour a chosen ID3v1 code page, so the command line is the part that lags behind.

I will add four columns after `genre`: `id3v2_version`, `id3v2_title`, `id3v2_artist` and `id3v2_album`. Appending them, rather than folding ID3v2 values into the existing `title`/`artist`/`album` columns, keeps every existing column at its position and meaning, so scripts that cut by index keep working.

This also differs on purpose from the catalog, where the ID3v1 tag wins and ID3v2 fills in only when there is no ID3v1 tag. A diagnostic command should show both tags side by side and not pick one. A file with no ID3v2 tag gets four empty fields, in TSV and as empty strings in JSON. That includes the unreadable-audio row, so every row keeps the same column count as the header.

For the encoding I will add `--id3v1-encoding` and look the name up the same way the options dialog does. When the flag is absent, the saved `Id3v1Encoding` setting should apply. With no setting file, Automatic applies, which reads the bytes as Windows-1252, so Cyrillic bytes come out as "Êèíî". An unknown name such as `cp437` must give exit code 1 and a message saying it is no code page Tallymere knows. I still need to check how option parsing reports errors elsewhere, so that this one matches. I also need to see whether the program settings are already loaded on the CLI path, or whether that has to be wired in.

Several edge cases matter. The ID3v1 fields keep their raw NUL padding in JSON, as before, and the new keys must sit beside them without disturbing that. The ID3v2 text has to reach the output as UTF-8 unchanged, including characters outside the Basic Multilingual Plane, such as the musical symbol in the test data. The version should print as major.minor, for example "2.4". The encoding option affects only ID3v1 decoding, never ID3v2 frames, which carry their own encoding byte.

The existing test's expected TSV and JSON need the four new empty columns and keys added. The partial-failure behaviour, exit code 1 with the missing file named and the warning on stderr, should stay as it is. A new test should cover several things. It writes a Windows-1251 ID3v1 tag and checks "Кино"/"Группа" with the option. It reads the shared `v24_utf8.mp3` fixture and checks version and all three UTF-8 fields. It checks the Automatic fallback without the flag. Finally, it checks the unknown-name error and exit code.